The 3D View entry in the Computation menu and on the toolbar is still disabled, so users cannot open the 3-D model of the pile at all. The 3-D view should open from both places. Once results are loaded, its "Combined Plots" item should draw the skin friction, tip resistance and total capacity diagrams beside the shaft, using the same results and settings as the 2-D combined plots. The water table should also show properly: it sits inside the translucent soil layers and should be seen through them rather than covering them.

Right now TDlgBlock does not produce the combined plots itself. It exposes two std::function hooks, combinedPlotsBuilder and openCombinedPlots. Rebuild calls the builder only when the shaft is shown, ShowUltimateEffects is set and a builder exists, and the menu action calls the opener only if one is set. The combined-plot settings are seven loose fields on TDisplayFlags (ShowUltimateEffects, the three curve switches, the values switch, ShowUltimateResults, UltimateEffectsFactor). The main form leaves "3D View" disabled in both the menu and the toolbar. I think the hooks exist only because nothing has filled them in yet.

I'd rather not wire the hooks from the main window. The combined-plot code already has what the view needs: a flags type, a builder that turns a graph catalogue and project data into world-space strips and labels, and a dialog. So TDisplayFlags will hold one TCombinedPlotFlags member, Combined, in place of the loose fields. The view will keep a non-owning pointer to the catalogue, set through SetCatalogue, and SetCatalogue rebuilds the scene. Rebuild then calls BuildCombinedDiagrams with CombinedSource(*catalogue_, Flags.Combined) and passes the result to a small AppendCombinedDiagrams helper. That helper makes one opaque LineStrip per strip, converting the 0–255 colours to 0–1, and one label per diagram label, coloured by CombinedCurveColor of its curve. The helper is a free function next to BuildShaft, so it can be checked without GL. The opener hook becomes a member function, OpenCombinedPlots. It creates a TDlgPileDiagrams on Flags.Combined, with a callback that calls Rebuild. The dialog is delete-on-close, stays on top, is placed beside the window, and is held in a QPointer so that closing it clears the pointer and the next open makes a new one. Each later call reloads the dialog from the flags and raises it. combinedPlotsAvailable stays a hook, because only the main window knows whether output is shown and whether the plot data file exists.

Edge cases: with no catalogue, with the shaft hidden, or with ShowUltimateEffects off, nothing is appended, and with the shaft hidden the shaft list should be empty. The catalogue belongs to the main window, so the view holds only a borrowed pointer. The main window has to set it again, or set it to nullptr, whenever results are reloaded or freed. I still need to check every place where that happens.

There are two smaller fixes in the same file. In BuildSoilAndWater the soil boxes are drawn before the water plane and symbols. I'm moving the water first, because it lies inside the translucent blocks and they must be blended over it. The list is blended, so draw order is what decides the look. LabelNumber keeps its own E/f formatting, which has a 0.001/100000 cutoff. It should use DiagramLabelText so that the depth labels match the diagram labels. In TNavigator::Release there is an unused QRect that is only kept alive by a (void) cast, and I'll drop it.

Outside this file, the header needs the combined_plots include, QPointer, the new members and the updated comments. The main form turns on the menu entry and the toolbar button, which gets a new colour. Both go through a Show3DView that opens the view, hands it graphs_ and sets combinedPlotsAvailable.

The test should build a catalogue for kPltCombine and kPltCombineD with skin, tip and total lines, then activate a view and set the catalogue. It checks that there are no line strips until ShowUltimateEffects is on. After that it expects six strips: three curves, two point pairs each. The widest x should be D + 2D, the first colour red, and there should be three labels when values are shown. With the shaft hidden it expects an empty shaft list. It also checks that OpenCombinedPlots reuses one dialog, that the dialog mirrors the flags (total capacity unchecked), and that the pointer clears after close.